Batch export to a workbook has two weak spots. A document whose name holds characters XML forbids (U+FFFE, U+FFFF or a lone surrogate) passes them into the sheet name, and the whole workbook then cannot be opened. A name made only of such characters should fall back to the usual "Doc 1"-style name. Separately, templates with many zones produce very wide rows, and laying each row out under the columns gets slow as the zone count grows. The cell values must stay exactly as they are, including for missing, replaced and re-added fields.

SheetNamer::next builds a sheet name by walking the document name one character at a time. It already drops control characters, because they have no place in the workbook's XML. Code points that XML forbids outright still get through: U+FFFE, U+FFFF, and a surrogate with no partner. One such character in one document name spoils the whole file. The name needs to be cleaned of everything the XML writer cannot emit. That check probably belongs in a shared XML text helper, so the sheet name and the cell text agree on what is allowed. A name that is empty after cleaning must go through the same fallback as any other empty name, so a name of just U+FFFF becomes "Doc 1". The existing rule still holds: the 30-unit cut never leaves half an emoji. I am adding data rows for "March" with the three forbidden characters before the "!" (it must come out as "March!") and for the all-forbidden name.

rowsUnderColumns fills each cell with row.value(column), once per column. If value() scans the row's fields, the work is columns times fields, which is quadratic in the zones. batchColumns has the same shape, using columns.contains inside a loop over keys. A cheap fix is to keep the plain scan for rows of up to 16 fields, where a hash costs more than it saves. Above that, I fill a reused QHash from row.fields() and look the columns up in it. This is correct only because set() replaces a field rather than adding a second one, so each key appears once. I'll state that assumption in a comment. For batchColumns, a QSet seeded from the zone columns does the job.

The test has to make the hash path give the same answers as value(). I build a row of 40 fields, which is over the threshold. The columns are in reverse order, so position must come from the name and not from the field index. I overwrite "Zone 3", then remove and re-set "Zone 0", and add a column called "missing". The expected cells are: "text 39" first, "again" at 36, "back" at 39, and an empty string at 40. The same test pins the ExtractedRow behaviour this relies on. The row keeps 40 fields, the re-added key moves to the end, and the missing name is absent.

ExtractedRow may grow its own index for wide rows; that still needs a look. If it does, shrinking it must leave lookups working. So the test removes "Zone 1" through "Zone 38" and then expects two things: the keys are exactly "Zone 39" and "Zone 0", in that order, and "Zone 39" still reads "text 39".